The analysis driver's fine stage keeps a full float field, four bytes per pixel, beside the image and the result. On large images this float field dominates peak memory. When the quantile table allows it, the field should be held as one byte per pixel, kept in the result buffer until the threshold is known. The threshold search, the marking and the reported counts must be exactly what the float field gives. Tables that cannot give exact answers this way must keep the current behaviour, so the only difference anyone sees is lower peak memory.

Right now `runAnalysis` allocates a `PageBlock` of `pixelCells * sizeof(float)` for the pixel field. `fineStageFromImage` fills it while it builds `QuarterMaxima` and `ComputedBlocks`. Then `findThreshold` searches the summary against `quantileTable`, and only after that is `result` created and filled by `markComputedField`. So during the fine stage memory holds the image and a four-byte-per-pixel field, and once the search is done the field and the one-byte result. The float field is the largest of these, and it exists only to answer comparisons against table entries.

The search and the marking only ever ask whether a cell is at least some table entry. If the table is strictly usable, a cell's rank among the entries answers every one of those questions exactly. The rank is the number of entries it reaches, so rank > k holds exactly when value >= table[k]. With a table that has few enough entries, that rank fits in a byte. So the field can live as bytes, and the natural place for those bytes is `result` itself, created up front and zeroed. Marking then rewrites the ranks in place once the threshold index is known. I could shrink the float field to a half-precision type instead, but that changes comparisons. Keeping ranks gives identical decisions with a quarter of the memory and no extra buffer.

Not every table qualifies, so `ranksServe(quantileTable, kBins, kPixelStartFraction)` decides. It has to refuse tables that are out of order even by one unit in the last place, and tables holding NaN. It has to refuse an entry <= 0, -0 included, because untouched cells are +0 and must keep rank 0. It also refuses a start fraction that lands on the last entry and a count it cannot serve (255 entries is refused). When it refuses, the old float path runs unchanged, so behaviour there stays the same.

To avoid a full float field inside the stage, the templated `fineStage` has to stop assuming one contiguous `float*` with stride W. I'll have it take a `fieldRow(y)` callback, and a `rowsDone(bi, runs)` hook called after a block row's runs are computed and before `rowsFinal`. `calcFineContours` keeps its contiguous behaviour through a lambda and no-op hooks. The new `fineStageRanks` keeps only a block row's three float rows and converts them to ranks in `rowsDone`. It returns the nonzero count, which goes into `pixelCounts.nonZero`. The quarters summary is then made afterwards from the byte field with `summariseRankQuarters`. That is a second pass, but over a quarter of the bytes. `findThresholdByRank` produces the search record with an index, and `markRanks` turns ranks into marks. `MarkCounts` therefore becomes a variable filled on either branch. The image is still released right after the fine stage in both branches, and the comment on peak memory needs updating.

Edge cases include cells exactly equal to a table entry, including repeated entries and +infinity at the end. They also include NaN cells, infinities and subnormals. The rank lookup must agree with a plain search of the table for every bit pattern. Degenerate images smaller than the box size are another case to watch.

Tests should check that `ranksServe` accepts even, stepped, ulp-spaced and repeated/infinite tables, and refuses each of the bad cases. They should check that `RankLookup` equals `rankOf` on random bit patterns, and that rank > k matches value >= table[k] for every entry but the last. Finally, they should check that the rank search and marking give the same record and mask as the float path on random fields.